The packed queue key for the critical-neighbourhood repair lives privately inside the repair ordering's source file. It sits far from the `RepairReady` record and `has_priority_over`, whose order it must reproduce. That makes it easy for the two to drift apart, and the packing cannot be tested on its own. Hand-written overflow clamps are also scattered through exchange lowering: subtract-to-zero, multiply-or-max, add-or-max, clamp-to-u32. The packed key should sit beside the priority it encodes and be usable from outside. Those clamps should all express the same saturating arithmetic in one shared form.

Right now this file defines `QueueEntry` in an anonymous namespace. It is four 64-bit words whose lexicographic order is the pop order: local block and earliest start, then block with complemented stream continuations and a not-in-neighbourhood bit, then complemented endpoint work, then position in the high half and the complemented generation in the low half. The file also holds `pack`, which checks that the record fits the key through `kel_runtime::expect`, and a free `same_record` that compares everything except the generation. The only thing tying this to `has_priority_over` in the priority header is a comment. Because everything is file-local, no test can reach `pack` and check that its ordering matches the comparison on records.

I'll move the whole struct into the priority header, directly after `has_priority_over`, and call it `RepairQueueEntry`. `pack` becomes `repair_queue_entry`, and `same_record` becomes a member function. Its header comment will describe the key in terms of `has_priority_over`'s ladder. The layout, the `expect` bounds, `kLow` and the 32-byte `static_assert` all move over unchanged, so the pop order stays exactly what it is today. I could keep a file-local wrapper here, but that would leave two names for one thing. Instead every use switches over: `group_of_entry`, `reoffer_after`, `initial_offers`, and the stale-entry check in `critical_neighborhood_order`. The header then needs `<array>` and `kel_runtime/Invariant.h`, while this file no longer needs either.

The second half is arithmetic. `take_offer` decrements tile work with `work > cycles ? work - cycles : 0`. `repair_visit_budget` guards `8 * transfers` with a division against the `size_t` maximum before taking the max with the 65536 floor. Elsewhere, `charge_proof` does add-or-max, and the memory lower bound clamps a u64 to u32 with `std::min`. All of these are the same idea written four ways. I'll route them through a shared `kel_runtime/Saturating.h` with `saturating_sub`, `saturating_add`, `saturating_mul` and `saturated_u32`.

`saturating_mul` works on `uint64_t`. The budget is a `size_t`, so I'll add a `static_assert` that the two types have the same width, which makes the cast back lossless. If a platform ever breaks that assumption, the build fails instead of the budget silently truncating. `<limits>` stays in this file, and probably drops out of the others where it was only used for those clamps.

The edge cases to keep intact are these. Subtraction must still floor at zero when `cycles` exceeds the remaining work. The budget must still reach the `size_t` maximum when `8 * transfers` would overflow, and it must still never fall below the floor. For the queue key, the record's stream continuations stay strictly below 2^31, and the other packed fields stay at or under `kLow`. A larger generation must still pop first, because it is stored complemented.

Tests should check several things. For random pairs of `RepairReady` records, `repair_queue_entry(a, g).ahead_of(repair_queue_entry(b, g))` should agree with `has_priority_over(a, b)`. For the same record at two generations, the newer one should come first, and `same_record` should hold while the keys still differ. `position()` and `generation()` should round-trip. An out-of-range field should trip the invariant. For the saturating helpers, tests should cover the exact boundary values: max minus one plus one, max plus one, zero minus anything, and the overflow point of `8 * transfers` in `repair_visit_budget`.